Key codes are written out as raw numbers or as private enums and constants in several places: the splash/menu screen, the key-name table, the level viewer and various tests. These can drift apart and are hard to read. Every place should use one shared, named set of key codes.

This file declares its own anonymous enum with KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN and KEY_ESC (27). The menu's OnKeyDown switches on these, and escape sets nextScreen to SCREEN_QUIT. Other files define the same values again under different names, such as KEY_ESCAPE or KEY_RETURN, or use bare 37–40, 13, 27, 193–196. I'm adding one shared platform header, platform/KeyCodes.h. This file then drops its private enum, includes the header and switches KEY_ESC to the shared KEY_ESCAPE.

If I kept the local enum next to the header, the two sets of enumerators would clash by name. So the local enum has to go. The shared values must match what it held: 37–40 for the arrows and 27 for escape. Otherwise key behaviour quietly changes.

The key-name table, the fuzz key list, the test helpers and the level viewer all need the same treatment, including LevelViewerScreen::KEY_INSERT and KEY_DELETE. Whether those two still belong on that class needs a look. Existing tests that send up, right and escape cover the change: escape should still quit, and the throttle should still respond.